The haze picture can now be drawn with either the plain lanes or the AVX2 lanes, depending on the processor. Today the tests check only one path. The batched noise is compared to the scalar `fractalNoise` for the default path only, and nothing compares whole pictures across builds. A machine with AVX2 could therefore draw different pixels from one without it, and no test would catch it. I want the noise checked bit for bit in every build the processor can run. I also want whole renders checked for identical pixels across builds, including extreme and not-a-number inputs.

Today `EqualsFractalNoiseAtEveryPoint` builds a `NoiseGrid` of 257 points and fills local `x` and `y` vectors for four cases: packed, negative, spread and far, with one NaN in the far case. It passes those vectors straight to `grid.fractalNoise` and checks each output with `EXPECT_EQ` against the scalar `fractalNoise`, treating NaN as matching NaN. The test knows nothing about builds, so it exercises whichever lanes the grid happens to use.

The need comes from the renderer gaining more than one set of lanes. The haze code is moving to eight-wide operations, and `HazeField` gains a way to pick an `EngineBuild`. `NoiseGrid::fractalNoise` becomes a template on the build type and reads its points from the grid's own buffers through `x()` and `y()`, so it no longer takes pointers. The old call no longer fits that shape, and a test that runs one path would leave the other unverified. The whole point of adding lanes is that the pixels do not change.

For the noise test I wrap everything in a loop over the builds this processor can run, taken from the test-support header I now include. Inside, I copy `x` and `y` into the grid's buffers. I dispatch with `vorla::inBuild`, passing a lambda that calls `fractalNoise<decltype(buildTag)>`. I keep the local vectors because the scalar reference still needs them per point. The cases, the NaN at index 5 of the far case and the NaN-aware comparison stay as they are. I could test only the machine's best build, but plain must keep matching on AVX2 hardware too.

For whole pictures I add a second test in the `HazePicture` fixture. It renders the same frames through a plain `HazeField` and an AVX2 one and memcmps each row over `width * 4` bytes. This is the same comparison `TimeStepsAreLimited` already uses, and the failure message names the frame and the row. When the processor runs only one build, the comparison has nothing to compare, so the test calls `GTEST_SKIP`.

The frames have to cover enough ground. For each of the four modes I render at the defaults (marked by -1) and with every `hazeParamTable` field at 0 and at 1, setting `interval` to `(int)(2 * value)`. Intensity, bloom, burn heat and twinkle phase follow the value, so followers are both faint and strong. Four more frames start from `frames[3]`, which is mode 1 at its defaults:
- a twinkle phase of 2147483520, far enough along that the texture's depths overflow;
- a NaN twinkle phase;
- a NaN swell;
- an infinite drift phase.
These are the places where integer conversion and select logic in the two builds could diverge, and the picture has to survive them at all.

The tests should pin down bit-exact equality, not closeness, because the promise is that every build renders the same pixels. Beyond this file, `HazeField`'s template render paths, the cell plane's extra spare lanes and the test-support helper need to be in place. I still need to check that `buildsHere` reports AVX2 only when the CPU supports it. Otherwise the AVX2 field in the pixel test would run instructions the machine lacks.